In the tiled matrix product, the packed copy of `b` is filled a band at a time, and a tile cannot start until its whole band of `b` is packed. For large products this stalls every tile that is first to reach a band: the packing reads rows of `b` that lie far apart in memory, and none of them are in cache. Packing `b` is a visible share of a 1024 × 1024 product. I want that packing cost mostly hidden behind the arithmetic, with results unchanged, in both serial and threaded runs.

Today `multiply` wraps `b` in a `BandsOnDemand`, packed in pieces of `kPieceLanes / width` panels. Each tile calls `b_bands.ready(tj)` and then `multiply_tile`. So the threads whose tiles need a band pack all of its panels, for all k positions, before any of them does any arithmetic. The packing reads the band's rows straight from memory. For a band of 512 columns and 1024 rows, with rows 4 KiB apart, that costs about a quarter of a millisecond at the start of the tile, and nothing overlaps with it. The kernel's existing prefetch only walks the next panel's already-packed part, one line every 64 bytes, so it cannot help before that part exists.

I want packing to be finer and to happen later. Each panel's part for one pass, positions [pc, pc + kc), should be packed by the first tile that reaches it, just before its first micro-kernel call. While a tile works on panel q, its last kernel calls should prefetch the rows of `b` that panel q + 1 will be packed from, so the packing finds them in L2. To do that, `multiply_block` needs to know which band it is in, and whether the next part is already packed. I'll give the internal `multiply_block` an optional lazy-band pointer and keep the public overload passing null, so other callers behave as before. The kernel's fetch also needs a stride: 64 bytes for consecutive lines of a packed part, and the row stride in bytes when walking rows of `b`. That means every kernel's `steps` loop has to advance `fetch += stride` instead of using `64 * p`. All kernels and their signatures need updating, not only the AVX-512 one.

For coordination I'll keep two atomic counters per panel: passes claimed and passes done. A thread at pass s returns at once if done > s. Otherwise it tries to move claimed from s to s + 1 with a compare-exchange, then packs and publishes done with release. If the exchange fails, it spins with `pause`, then yields after a couple of thousand spins, in case the packing thread needs the core. This only works because every tile visits passes in order. By the time a tile asks for pass s, it has already seen pass s − 1 done, so claimed is at least s and the exchange is well defined. I prefer this to packing whole bands up front with a prefetch loop of their own, which would still be a separate phase the tiles wait on.

The row prefetch needs care. A panel's nr floats need not be aligned to a cache line, so they can touch nr / 16 + 1 lines. I'll give row fetching one more call than packed fetching. Those calls touch the first byte, the middle lines at nth * 64, and the last byte at nr * 4 − 1 of each row. Row fetching only applies when `b` is row-major with unit column step. Otherwise the caller passes null rows, and I fall back to prefetching the packed address, which is harmless even if it is not yet filled. The last panel of a tile fetches nothing. With k = 0 the pass loop never runs, so no part is claimed. A product with zero bands gets a zero-length state array.

Other code has to follow. `pack_columns` gains a position range [p0, p1); the old signature becomes a full-depth inline wrapper. `pack_full_panels` walks runs of rows from p0 rather than from 0. The header documents the new `PartPacker` callback, `b_rows` and `b_row_stride`. Callers of `multiply` probably need updating to pass a per-part packer and the row pointer. `kPieceLanes` goes away, since `b` is no longer packed in pieces.

Tests should compare against a reference product. They should cover k spanning several passes with a short last pass, a ragged last panel (nc < nr), several bands, and both serial and threaded runs so that parts are contended. They should include a `b` with a non-unit column step, where no rows are passed, and check that k = 0 leaves c untouched.